Program options are addressed by bare slot numbers scattered across the code. ProgConfig(5) means the database folder, 13 the backup copies, 6 always-on-top, and each dialog keeps its own private list of these numbers. Nothing ties a number to its meaning, so a wrong or mistyped index compiles cleanly and reads or writes the wrong option. The checks for a short or damaged options file are also repeated in different forms. I want each option named once, in one place shared by every caller, with missing or unusable options handled the same way everywhere.

Today this file reaches the options array directly. CreateConfig and ChaneDBPath write the database folder with ProgConfig(5). LoadProgramOptions checks the last user through a local kLastUserOption of 4, and it guards with OptionsHeld() >= kLastUserOption before touching the slot. OptionNumber and OptionText take a plain long and bounds-check it against OptionsHeld(). The other modules repeat the pattern: the dialog base keeps kOptionOnTop = 6 and does its own Allocated/Dimensions/LBound/UBound check, frmFind has 8 and 9, frmOptions has six more constants, and the backup code uses 13 and 5 inline. Any one of these numbers can drift away from the others, and the type system cannot notice.

So I want one header, modMainOptions.h, holding a scoped Option enumeration with a name for each slot (DBPath, LastUser, OnTop, BackupCopies, FindCaseSens, FindScope, Autorun, AutoLogin, TrayMode, LockMinutes, and so on). The accessors move there too: OptionText for reading, OptionSlot for a writable reference, and OptionLong for a number, with an IfUnusable choice. I could keep the per-file constants and only rename them, but that still leaves every module holding its own copy. A scoped enum also stops a stray integer from being passed where an option is meant. OptionNumber and OptionText leave this file for the new one. kOptionCount probably belongs there as well, next to the enum, but I still need to check who uses it.

The last-user check is the subtle part. OptionText of a slot the file does not hold returns an empty string, so asking whether OptionText(Option::LastUser) is longer than kMaxUserNameLength already covers the short-file case, and the explicit OptionsHeld() guard can go. Only once that test passes do I touch OptionSlot for the length in the message and for clear(), so the slot is known to exist by then. The log text still says "Option 4", which stays true as long as LastUser is slot 4. The backup code's OptionNumber(13) becomes OptionLong with IfUnusable::Quiet. Quiet presumably keeps today's silent nullopt on text that is no number, and I need to check that it really logs nothing. OptionIsTrue in the dialogs should keep treating a missing option as False, which OptionText's empty result gives.

Every caller has to change together: the dialog base, frmFind, frmOptions (its StoreCheck, ShowNumberOption and NumberSwitchClick take Option instead of long, declarations included), and the backup module. The enum's values must match the old numbers exactly, or existing options files will be misread. DbgPrint in OptionIsTrue needs a cast to long to keep printing the number.

Tests should pin the mapping: DBPath is slot 5, OnTop is 6, BackupCopies is 13, and so on. They should also check that OptionText returns empty for a slot beyond a short file, and that an over-long last user is cleared while a 40-character one is kept. A damaged numeric option should give nullopt without ending the program, and a missing always-on-top option should read as False.